The list-load benchmark only covers the 90-day window. The service can now hold a year of daily lists, with days older than the window kept in rank files on disk. Nothing measures what that costs. We need a benchmark that builds a year of lists and reports five things: the time and peak memory of the first load from the lists, the rank file and cache sizes, how fast a restart from the cache is, how much memory the ready service uses, and how pages of old days are served. Restart should stay within a few seconds and resident memory within a bound, or a year of history is not usable in production.

Today the bench has two size presets. The full one is 90 days of a million rows over three runs; the quick one is 5 days of 3000 rows. The existing runs, such as the past-days run, write plain lists into a folder under the root and start the service on them. None of them asks the service to hold more than the window. The store now takes a count of days to hold and keeps the days past the newest 90 in rank files that the cache names. So the question I care about is untested: does a year still start, restart and serve cheaply?

I'll add two presets. One is 365 days at a million rows and three runs; the other is 365 days at 3000 rows and one run, so the new path can be smoke-tested quickly. I'll add a year run that writes the lists into its own folder, published-year. As it goes, it sums the plain list sizes, and it prints those together with the distinct-name count. I keep this separate from the existing past-days run rather than just raising its day count, because the figures differ. Here I care about the one-time conversion into rank files, about the cache, and about RSS split into anonymous and file-backed memory.

The first start converts everything, so it gets a generous startup limit of an hour, and I record its time and peak as plain figures, not goals. The cache is written after the service reports ready. If I stopped it at once, I could cut that write short. So I poll its output for "cache: " for up to ten minutes before leaving the scope. Then I add up the files in the rank-file folder, named by the rank-file class, and the size of the cache file, and report both in MB.

The restarts go in a helper. It starts the service fresh for each run and records the time and peak. On the first run it complains if the load summary does not say "from the cache". A slow restart that silently reparsed the lists would otherwise look like a regression in the wrong place. The restart time is a goal, at most 3000 ms. A start that fails is reported and skipped rather than aborting the whole bench.

Last, one more start serves queries. Resident memory once ready is a goal of at most 800 MB. I only ask for days from WindowDays + 2 back to the oldest. Since the newest list is one day back, that is the second day outside the window, so every request hits a rank file. The names are 64 picked alternately from the core set and the pool, so both frequent and rare names are looked up. The number of rounds is 3 at a million rows and 1 otherwise. Afterwards I print resident memory and its file-backed part, because old-day pages should live in the system page cache, not in the service. Every exit path removes the folder, since a year of million-row lists is large.

The header needs the two new presets and both new methods declared. Whatever chooses which runs to do, probably run() or the bench's command line, still needs a look so the year run can be selected with either preset. The service arguments pass the day count, a zero port, and zero for both max-age and cache-min-rows, so a cache is always written. I need to confirm that the service accepts that day option. The correctness side is covered by the store tests of rank files and damaged caches. The bench itself should pin down the restart goal, the RSS goal, and that the restart comes from the cache.